The sharing tests cannot yet act as a second program that changes a base file behind this process's back, without going through our file layer. Tests of a walk's block reads need that to check that stale block contents are never served. The test support also has two overlapping ways to run concurrent writers and a reader. The JAM sharing test uses one of them and the shared sharing tests use the other. We want a single way to do this, plus a simple means to overwrite bytes in place in an existing file.

Today the common test support exposes StartChild, which forks, runs a body, and leaves through _exit with the body's code (3 if it throws). It also has WaitChild and RunWritersAndAReader. That last one runs the writers as children and a reader that loops until a "done" flag file appears or a minute passes, then hands back the exit codes. Separately, the shared sharing tests have their own WritersAndAReader. It forks by hand, releases the writers through a pipe once the reader runs, and logs each writer to a file. Two harnesses for the same job is one too many. The pipe-started one is the richer of the two, so I keep it.

I move StartChild and WaitChild into the sharing tests file and rebuild WritersAndAReader on top of them. Its log directory becomes a local TempDir instead of a parameter. RunWritersAndAReader goes away, and with it the pid_t declarations and the sys/types.h include in the support header. The JAM sharing test then uses WritersAndAReader. Its writer takes the log stream, and its reader becomes a single pass that checks each letter with gtest assertions instead of returning codes.

To stand in for another program, I add PatchFileBytes. WriteFileBytes won't do for this, because it probably truncates the file. The new helper opens the existing file with in and out so the rest of the file is kept, seeks to the offset, and writes. It assumes the file exists and that the offset falls inside it, and callers should respect that. Tests should pin down that a walk sees header changes, deletions and new letters made by other base objects in this process, and probably also bytes patched by an outside writer.